The test sources no longer match the project's automatic formatting rules. Running the formatter over the LZ unpacker tests, and over several other test files, rewrites many lines: wrapped conditionals, long array initializers, short if/else bodies and single-statement case labels, and a few lines that run past the column limit. That noise turns up in unrelated diffs and makes a formatting check fail. I want these tests laid out exactly as the formatter would produce them, with no change at all to what any test does or checks.

The LZ test file mixes hand-wrapped and formatter-wrapped code. The size computation in Unpack breaks its conditional right after the assignment. The kLengths and kDistances tables are packed by hand rather than aligned in columns, and the kWords table's columns sit one space off. Several if/else pairs put each branch on its own line without braces, the PROBE_ESCAPED case spreads a one-statement body over three lines, and the relaxation loop in SmallestCodeSize, which updates cost[i + l] through copyCost, runs past the column limit. Running the formatter over the file therefore rewrites it, and the same holds for the other test files that change with it.

The cause is that the code was written before the current formatting settings were applied, or by hand against different ones. The settings, as the formatter's output shows them, keep short if/else statements on one line when both fit, keep short case labels and short functions on one line, align braced initializer lists into columns, and prefer breaking at the ternary operator over breaking after the assignment. I will not tune the settings to match the existing code. The rest of the project probably already follows them, so the cheaper and more consistent fix is to run the formatter over the test sources and accept its output.

That argues against reshaping these lines by hand as well. If I hand-edit them, the next formatter run may disagree again. The only way to get a clean check is to make the file byte-for-byte what the formatter emits. So I will run it over the whole file rather than pick lines, and then read the result to confirm it touched nothing but whitespace and line breaks.

The edge cases are places where layout could hide a change in meaning. Folding the braceless if/else pairs onto one line in BoundaryBlock, RandomDamageNeverCrashes and the other spots keeps the same pairing of else with if, because each branch is still a single statement. The PROBE_ESCAPED case keeps its break. Aligning the kLengths and kDistances tables into columns must keep every value and its order, because the test picks entries by index from a seeded std::mt19937, and reordering them would quietly change which blocks get generated. The kWords table is indexed the same way, so its order matters for the same reason. Splitting the Concat call and the cases.push_back call only moves the braces. Any trailing comments, such as the ones on the RLE byte tables, have to stay next to the lines they describe.

Other test files get the same treatment, because the formatting check probably covers all of them. In the image tests that means the half-float case table now has one entry per line. The asset tests' two longest SheetLoad rows get expanded, and the fixture builders' one-line helpers such as Rgb and To565 get collapsed. The RLE byte tables' alignment and comments shift too. None of these touch production code, and nothing outside the formatter's scope needs to change.

As for tests, no new test fits here, because behaviour must not change. What should hold is that the suites still build and every existing test gives the same result as before, which also confirms the realigned tables kept their contents. Running the formatter in check mode over these files should then report nothing to change.